`qelmdump check` trusts too much of what it reads. A file that is not a qelm_data.00 database at all, such as an empty file or random bytes, or a database cut short so that its catalog is lost, should never pass as a sound, empty database. Each of these should be reported as an anomaly, with a reason a person can act on, and should give the "damaged" exit status.

Names also cause trouble. Table and field names are printed exactly as stored. A newline in a name can forge an extra report line, and an escape sequence can drive the user's terminal. Text output should escape control characters, and JSON should escape them by its own rules.

Today `check` walks the pages, reads the catalog and reports anomalies of a fixed set of kinds. The JSON document lists 16 of them. Nothing in that set covers a file that has no directory page at all, or a catalog that names tables without giving them pages or fields. So an empty file, noise, or a truncated sample probably reports few or no anomalies and reads as a small, sound database. That is the wrong answer for a tool whose exit status people script against. The `tables` command has the same problem: an empty listing looks like an empty database.

I am adding anomaly kinds for these cases rather than making `check` fail with an error. Its job is to say what is wrong with a file and exit 3 when it is damaged, so "not a database" belongs in the report and in the counts, like any other damage. The reason text has to be specific. For an empty file it is "0 bytes, not one whole page". For noise it is "no page of object 1056 in 2 pages". Here 2*8192+77 bytes counts as 2 pages, with the partial tail left out. For the sample cut to 3 pages, `sysfields` (object 3) is listed in the catalog but has no pages. The result is "catalog without field rows (9 tables, not one field row)", and the summary line still gives the 9 tables and 3 pages it did find. A file that merely ends mid-catalog and a file that is no database at all are reported differently, and both exit 3.

The other half is name escaping. A table named "line1\nfake\tsystem" would print as two lines, and a field name carrying ESC[2J would clear the screen. Text output gets a backslash form: \n and \t for the common controls, and \xNN in uppercase hex for the rest, such as \x1B. A backslash in a name is doubled, so the form can be read back without ambiguity. The `tables` command and error messages that quote a name from the command line should use the same escaping, so I keep it in one place. JSON must not use this form. It keeps its own string escaping, \u000A and \u0009 here, so a reader gets the original name back whole, and no raw ESC byte may appear in the document.

Adding kinds changes the count the JSON reports. The read-back test, which prints "kinds N", moves from 16 to 23 for both the damaged document and the sound sample. The sound sample must still report zero anomalies and `sound True`, which shows the new kinds do not fire on a good database.

The tests should pin down the whole text output for each non-database case, not just a substring: the reason, the counts block, and the summary line with its page and table totals. Each case should exit 3. For names, one table with a newline and a tab, and a field with an escape sequence, set to an unknown type code so that an anomaly actually quotes both. The test checks the exact escaped line. It then checks that the JSON output contains no ESC byte and holds the table name in JSON's \u form.

The same file is rewritten for each case inside one workspace, under a SCOPED_TRACE naming the case, so a failure says which input broke.